Dialogs draw their fields in a mix of faces. The field tables name 宋体 for some fields and MS Sans Serif for others within one dialog, so some labels come out in the Song (serif) face and others in the sans face. The old layouts never showed this difference. Every field should use the dialog's own face, at its table's size and weight. The brief report should stay fixed-width. The tooltip that shows a result line's whole text should use that line's face.

Today DialogWidget::build copies each field's design font from its table. It resets the family to the dialog's own only for symbol and subscript fields and for result lines, so any other field whose table names 宋体 maps to Noto Serif CJK SC. MS Sans Serif never had Chinese, so in the old layout those glyphs came out in the Song face either way, and the difference never showed. Here the two map to different faces. So I'll always give the design font the dialog's families and keep the table's size, bold and italic. The Report field still gets replaced by monoFont at its pixel size, and that must come after the family reset. Result-line tooltips are drawn in the application font unless told otherwise. I'll install an event filter on the read-only result lines that calls QToolTip::setFont with the widget's font on each ToolTip event.

In the unit test, field 1004 should now report Noto Sans CJK SC instead of the serif face. The comment there should describe one face for the whole dialog. The broader test should walk every dialog file in 101..155 and check each field's resolved family against the dialog's, skipping Report and Image. For every result line it should send a tooltip event and check that QToolTip::font matches the line's face.